The hex editor core implements the undo target interface through a layer of thin forwarding methods (OverwriteBytes, PutByte, SetMark, NoteChanged, NoteBookmarksChanged) that sit beside its own WriteBlock, WriteByte, SetChanged, Changed and BookmarkChanged. It also keeps "raw" insert, append and delete helpers and invalidate helpers that duplicate the interface's versions. The extended editor manipulates the paint lock counter directly and reaches the fixed-area sizes through special accessors. I want one name per operation, so that undo, redo and the editing code share the same entry points. I also want the paint-lock handling in one place.

Today TCustomHexEditor privately inherits IUndoTarget, and most of what the undo stack calls is a one-line hop into an editor method under another name. The byte edits go through InsertRaw, AppendRaw and DeleteRaw. Change notes go through Changed and BookmarkChanged. Repaints go through InvalidateView and InvalidatePositions. The interface calls the same steps InsertBytes, AppendBytes, RemoveBytes, RepaintAll and RepaintPositions. Every operation therefore has two names and two declarations, and a reader has to check that each wrapper really only forwards. Of the names I can check, InsertRaw differs from InsertBytes only in taking a void pointer, and InvalidatePositions is a plain row invalidation.

The fix I prefer is to rename the interface's methods after the editor's own. They become WriteBlock, WriteByte, SetChanged, Changed and BookmarkChanged, with InsertBytes and AppendBytes taking const void*. The editor's methods then become the overrides directly. I could instead keep the interface names and delete the editor's versions. But the editor names are the ones the rest of the component and THexEditorEx already use, and Changed and BookmarkChanged are virtual hooks the extended component overrides. Renaming the interface touches one small file. The other way would ripple through every caller.

Some of these methods change character as a result. WriteByte was non-virtual and becomes a virtual override. Changed and BookmarkChanged stay overridable, but the undo stack now calls them directly. An override in THexEditorEx will therefore run on undo and redo as well. The old forwarders probably did the same, but I'll confirm it. DeleteRaw becomes a RemoveBytes overload that takes an optional caret cell. The interface's two-argument RemoveBytes passes std::nullopt to it, so undo keeps the "no caret placement" behaviour. Because both overloads are declared in the same class, no name hiding arises. InvalidateView becomes RepaintAll and stays protected, since the extended component still needs it. InvalidateSelectionChange becomes RepaintSelectionEnds so it matches the new naming.

The paint lock has its own problem. THexEditorEx defines BeginUpdate and EndUpdate by touching paintLock_, which forces that counter into a protected section. PaintLockScope runs a second copy of the same logic. The two copies disagree on one edge case. The scope repaints only when its own decrement reaches zero. EndUpdate repaints whenever the count ends at zero, even if it was zero already. I'm moving BeginUpdate and EndUpdate into the base class, having PaintLockScope call them, and making paintLock_ private again. The shared EndUpdate has to pick one rule for an unbalanced call. I'll choose it deliberately and make sure neither caller loses a repaint it relied on. The FixedColumnsWidthForInput and FixedRowsHeightForInput wrappers exist only so THexEditorEx can reach the fixed sizes. I'm dropping them, and ShowsOffsetPopupAt will call FixedColumnsWidth and FixedRowsHeight directly. That probably means checking that those methods are accessible to the derived class.

Beyond the header, the edit, selection and caret code needs every InsertRaw, AppendRaw, DeleteRaw, InvalidateByte, InvalidatePositions and InvalidateView call renamed. The undo stack's calls need to follow the renamed interface. THexEditorEx's header probably still declares its own BeginUpdate and EndUpdate, and those declarations have to go. Any other implementer of IUndoTarget, such as a test double, will need the new signatures.

Tests should show that undo and redo behave exactly as before for these cases: an insert, a delete with and without a caret cell, an overwrite in overwrite mode with its change marks, a nibble shift, and a truncate. They should also show that a Changed override in the extended component is called on undo. Nested BeginUpdate and EndUpdate calls should return the remaining count and repaint only when the last lock is released. The offset popup should still appear over the gutter and ruler.